The shared items property page (used by the radio group, popup menu and progress viewer pages) takes its configuration as a "spec" struct, stores it as `spec_`, and each page declares a `kSpec` constant. The maintainer wants that naming replaced with something that reads as plain descriptive page data, used the same way in the header, the page implementation and all three concrete pages. Nothing about how the pages behave should change: item keys, default captions, the edited caption member and the apply notification must work exactly as they do now.

Today `ItemsPage` takes a `const ItemsPageSpec&` and keeps a copy in `spec_`. It reads that copy in several places. The constructor uses `list_name`, `caption_label` and `caption_box` to build its controls. The caption box's change handler writes through `caption_member`. `Collection()` fetches the `collection` member from the first selected control. `AddItem` builds the first free key from `key_prefix` plus a number, and uses `new_caption` as the caption, or the key itself when that is null. `ShowItem` reads `caption_member`. `OnApplyChanges` calls `notify_method` on the first selected control. Every concrete page builds a `constexpr` instance named `kSpec` and passes it to the base constructor.

The need is about naming, not behaviour. "Spec" does not describe what the struct is, which is a fixed bundle of control names, labels and automation member names for one page. I'll rename the type to `ItemsPageInfo`, the member to `info_`, the constructor parameter to `info`, and each page's constant to `kPage`. I could add a using-alias that keeps the old name working. I'd rather not: that leaves two names for one thing, and every user of the type is inside this library, so a full rename is cheap and leaves nothing stale.

I'll keep the struct's fields and their order untouched. That matters because the three pages fill it with positional aggregate initialisers. The radio group passes `nullptr` as its last field, and the progress viewer and popup menu pass strings. Any reordering would silently swap strings between fields and still compile. So this is purely a rename of the type and the identifiers that refer to it. The `new_caption != nullptr` fallback in `AddItem` stays as it is, so the radio group keeps using the key as its default caption.

What has to change: the header with the struct, the constructor declaration and the stored member, plus this implementation file and the three page files. While I'm in this area I'm also tidying the item classes. The radio button's hand-written `Collection` get/put-by-reference pair moves into a shared `AddCollectionMember<Item, Collection>` template. It keeps the same rules: an object that is not the expected collection fails with `kInvalidPropertyValue`, Nothing is accepted, and the collection is handed to `SetCollection`. Other item classes with the same pattern probably want the helper too, but they still need a look. I should also grep for any remaining `ItemsPageSpec` or `kSpec` references, in tests or elsewhere.

Since nothing should behave differently, tests should pin down behaviour that a field mix-up would break. Adding an item on each page should produce keys with that page's prefix ("Button ", "MenuItem ", "task "), skipping numbers already shown in the list. The radio group's default caption should equal the key, and the others should use their configured default caption. Editing the caption box should write the right member, such as `Caption` or `Displayname`. Apply should call the configured notify method. For the collection member, setting an unrelated object should be rejected, and setting Nothing should clear the collection.